When a pop-up such as "No match!" is showing and the user starts typing the next word, the first letter only closes the pop-up and is lost. So "xyzzy", Enter, "cat" looks up "at" instead of "cat". A character key (not a blank) that closes a pop-up should also count as the first key of whatever comes next.

Today ReadKey in the display layer always asks the current Display for a key, and popup throws away whatever key closes it. Nothing in the code can carry a key over from one read to the next. I'll add a single pending key to State. ReadKey takes that key first, with std::exchange so it is used once, and only falls back to the display when none is waiting. A new PushBackKey stores the key. One slot is enough, because a pop-up closes on one key. A queue or a per-caller buffer would be more machinery than this needs.

A key held back from one screen must not come out on a later screen, so CloseScreen clears it along with the display. Popup then has to push back the closing key when it is a character and not a blank. That filtering belongs in popup, not here. The header comment on PushBackKey and the comment on popup both need updating. A session test should type "xyzzy<Enter>cat<Enter>" and check three things: "No match!" appeared, lastword is "cat", and results are chat and matou.